Warnings are produced while another thread keeps reading an archive script, and looking up where a line came from (the entry and its data line) can race with the reader, which appends spans as each entry starts. Looking up a line's origin should be safe to call concurrently with reading.

Today `start_entry` pushes a new Span onto `spans_` whenever an entry produces text or data. Meanwhile `origin_of` runs `std::upper_bound` over that same vector to map a line number back to its entry and data line. If the consumer that reports warnings runs on a different thread from the reader, the push can reallocate the vector while the binary search walks it. That is undefined behaviour, and the likely result is a crash or a wrong origin. I'll guard both places with a mutex. It has to be declared `mutable` because `origin_of` is const, and the header will need `<mutex>`. The header comment should also promise that the call is safe while another thread keeps reading.

A plain mutex is enough. An atomic counter wouldn't work, because it can't protect a vector that may reallocate. Reserving the vector up front doesn't fix it either, since the number of entries isn't known. The lock in `start_entry` only needs to cover the push. The `text_` and `lines_` work before it belongs to the reader thread alone. Lookups happen rarely and hold the lock only for a log-time search. A test should run reading on one thread and call `origin_of` repeatedly on another over many entries, under a thread sanitizer. It should then check that the results for lines already read are still correct.